In the help window's contents page, a link should open its topic only when the user left-clicks on the link's words. A right click, or a press that is released beside the words, must leave the contents page as it is. Stray clicks should not jump to a topic.

The contents page lists the ten links as QLabels. I want the rule pinned down: a topic opens only on a left-button release that lands on the label. I suspect the present handling opens a topic on any release, whatever the button or position, but I still need to check the label's mouse handling and probably tighten it there. The test uses the fifth link, Links()[4], which is the GGA message.

The test first sends a right-button MouseButtonRelease at the label's centre. It then uses the Click helper to release the left button at link->width() + 5, which is outside the label's rect. After both, ExpectContentsPage must still hold. A plain Click(link) must then change the title to "Help - NMEA Message (GGA)". This last step proves the label still responds, so the test can't pass just because clicks are ignored altogether.